The database open and close code refers to registry settings by plain strings scattered through the file: main database path, picture folder, schedule folder, sharing flags, the sister product's version and link switch, and the sister product's data folder, which it reads from its own section. A misspelt key compiles and quietly reads an empty value, and the sister folder is read through a separate path with its own section name. I want every setting here named through the project's one shared list of registry keys, so a wrong key fails at build time, while the values read and the error messages stay as they are.

Right now `regFlag` takes a `QString`, and `sharedMode`, `F_Env`, `F_Open`, `FY_Open`, `FS_Open` and `openSisterLink` all pass literals such as "Odoptions", "HanPathName", "PicturePath", "AppDatPath", "SeibiVer", "Seibi" and "SeibiErrMsg" to `regGet` and `regSave`. Nothing checks those names. If one is misspelt, `regGet` probably just returns an empty string. In `F_Open` that becomes the "データベースのパスがありません。" error, and in `regFlag` it becomes a type mismatch. Both look like a user's configuration problem, not a coding mistake.

`FS_Open` is the odd one. It maps "7.4" to the section "Meka74Maint" and "7.3" to "Meka73Maint", then calls `platform::getSetting(kRegApp, section, "AppDatPath")` directly, going around `regGet`. So the sister folder is the one setting whose section and key are both spelled out in this file. The setup side now names these same folders as `RegKey::Meka74_AppDatPath` and `RegKey::Meka73_AppDatPath`. Its `sisterDatabase` already takes a key, not a section name, and `findSisterProduct` lists keys, not section names. I want `FS_Open` to use the same keys, so the mapping from key to section lives in one place. Plain `regGet` can then read the sister folder like any other setting, provided the shared registry records which section each key belongs to. That still needs a check.

I could keep the strings and add string constants, but that still lets any `QString` through, and the section of the sister folder would still be spelled out here. Typed keys are better. `regFlag` takes a `RegKey`, every `regGet` and `regSave` call uses `common::RegKey::...`, and `FS_Open` picks `folderKey` rather than a section string. Only the error message needs the text form. I'll build it with `keyName(key)` so that a bad flag still reads "型が一致しません。(Odoptions)" as before, provided `keyName` gives back exactly the old spelling.

There are a few edge cases. In `FS_Open`, `folderKey` is declared without a value, and the else branch shows the message and returns true before it is read, so no unset key is ever used. The version comparisons stay exact string matches on "7.4" and "7.3". `PicPath` still gets a trailing '/' added. `openSisterLink` still only opens the link when Seibi is not "False", and still writes "False" back when the open failed. An empty `HanPathName` still throws error 3024. Each `regSave(common::RegKey::Seibi, "False")` has to land in the same place as the old string call, or the switch-off would not last.

Beyond this file, the `regGet`, `regSave` and `regFlag` signatures must accept `RegKey`. Every other caller that still passes strings will need converting or will fail to build, which is what I want. The shared list needs entries for every key used here, each with its section. The test fixture and cases in the database connection tests have to switch to `common::RegKey::...`, since they save the same settings.

The tests should pin down a few things. A failed main open, an empty HanPathName and a non-Boolean Odoptions still produce the two boxes. An exclusive Odoptions still refuses a second open. The link stays off, and SeibiErrMsg controls the message, when Seibi is False. With Seibi True and SeibiVer 7.4, both sister databases open from the folder stored under the 7.4 key, and Seibi stays "True". An unknown version still switches the link off and carries on. I'd also like a check that a non-Boolean flag's message text still carries the old key name.